Quick requests, such as a glance at a file or a one-page file, run slowly through the worker processes. Each worker holds only one request beyond those it is working on, so the parent and the worker wake each other once per request, and that round trip costs more than the work itself. Workers should keep roughly a few milliseconds of work queued while still letting long files spread to idle workers. A worker that dies should not cost extra tries, or one-at-a-time handling, to requests it never began. The "did this work wait" signal also needs to be trustworthy.

Today the parent feeds a worker until it holds nAtOnce plus kAhead requests. nAtOnce follows dWaiting, the worker's recent share of work that waited in the kernel, and kAhead is a fixed 1. That suits long files: a long file never sits queued in a busy worker while another worker is idle. For requests that take well under a millisecond it is poor. The worker finishes its one spare request almost at once and then sits until the parent wakes, reads the answer and sends the next. Every request pays a wake-up on both sides.

A single bigger constant would hurt the long-file case, so I want the amount held ahead to follow the worker's pace. The parent already reads a batch of answers in one pass, so I can count the Done messages in that pass and divide the time since the previous answers by that count. That gives a smoothed dSecondsEach per worker, with a 0.8/0.2 weighting. The number ahead becomes kAheadSeconds, about 5 ms, divided by that pace, clamped between 1 and kMostAhead, which is 128. Until a pace is known it stays at 1, as now. The first answers only set lastDone. Idle gaps between bursts inflate the pace estimate, and that errs toward holding fewer, which is the safe side.

Holding many ahead changes what a worker's death means. The current code treats every held request as possibly begun. Unless the worker was alone with a request it had not begun, each one is charged a try, or finished empty if it had parts, and is then sent alone. With up to 128 queued, one crash would push many innocent requests through slow one-at-a-time retries and burn their tries. A worker begins its requests in the order sent, at most ThreadsEach() at once. So any request held at a position at or beyond ThreadsEach() cannot have begun, and it can go back to toSend untouched, or to alone if the worker was alone. Fewer than that many may actually have begun, when threads were still busy with cancelled requests. In that case some request pays a try it did not owe, but a request that began is never let off.

The second problem is the wait signal itself. The worker reports "waited" whenever the thread's voluntary context switches changed during the request. A brief lock wait, or a single small read, flips that, so computing work looks like waiting work. dWaiting then drifts up and too many requests run at once. I'll sample wall time from the steady clock and on-CPU time from getrusage alongside the switch count. A request counts as having waited only if it switched voluntarily and spent at least as long off the processor as on it. Time off the processor without a voluntary switch is a busy machine, not waiting. The header comment in the interface file needs updating to describe the work held ahead and the "may have begun" rule for deaths.

The existing test that compares computing with waiting work needs adjusting. Computing work may now legitimately show a few requests at once, because queued requests are handed to free threads. Its busy loop also spins on wall time, so several spins sharing one core each still finish in 3 ms, which real work would not do. I'll spin on thread CPU time instead and raise the computing bound to 3. The check should use a middle value of the last 40 answers rather than the maximum, so one noisy moment on a loaded machine does not fail it.

Beyond that, a test should pin down three things. Very quick requests should go out in larger batches. Long requests should still spread across workers. And when a worker dies holding more than its thread count, the requests past that count should keep their tries and not be sent alone.